Claude Code sends token-count requests constantly. Today each one is counted in the statistics as a model request. That inflates today's request total and every model's and channel's total with calls that spend nothing. These calls should still appear in the history and call count, but be tallied separately from real model requests.

Right now countCall sends every finished call to stats_->Record with the channel, model, client, token counts and a failure flag. It then bumps requests. A count_tokens call therefore lands in today's requests and in by_model and by_channel, just like a real message. I want to branch on rec.endpoint against upstream::kCountTokens and send those calls to a separate statistics method. That method gets only the day, the byte count and the failure flag, so the stats file can keep a count_tokens bucket of its own. I'd rather split them here than filter them out inside the stats code, since only the caller knows the endpoint. The requests counter and the call history stay untouched, so every call is still a call.

The statistics class needs the new method and a place for it in the persisted day. A test should make one real message plus three token counts and then check several things: requests is 4, and the history holds 4. Today's requests and the by_model and by_channel totals are each 1. The stored day has count_tokens.requests of 3 and by_model.claude-x of 1.